The plugin installs factory amp models and cabinets, but nothing uses them. A new user starts with nothing loaded, and the factory sounds never appear in the model or cabinet selectors. When a load fails, the editor has no way to tell which file the error belongs to. Wanted: on first start, load the factory's driven amp and larger cabinet if they are installed. Show the factory sounds in both selectors. Tie each load error to the path that failed, so the right message can be shown.

The processor today passes the requested model and IR paths and the latest load errors through from the AmpChain. Nothing says which path an error came from. The editor polls for results, so without the path it cannot tell whether an error is for the file the user just picked or left over from an earlier request. It also cannot show the same failure again after a retry. AmpChain is gaining getFailedModelPath and getFailedIRPath, so I expose both alongside the existing getters.

For factory content, I hold a FactoryContent member that defaults to FactoryContent::forThisBinary(). Its getter lets the editor add a factory section to each selector, but only when the content exists. A setter lets tests and tools point at a temporary tree instead of the installed location. I declare it before caches and chain, but nothing in the chain reads it yet, so the order is mainly tidiness. I override loadFirstStartContent to request the driven amp and larger cabinet. It must do nothing when the content is missing, so a fresh install without factory files still starts cleanly. It should probably skip whichever of the two files is absent rather than fail. Tests should cover these cases:
- The factory sections appear in both selectors when content is installed and are absent otherwise.
- First start requests the expected files.
- A failed load shows its message under the right selector.
- A repeated identical failure shows its message again.